Building the JSON text escaping code with strict sign-conversion warnings produces warnings in the UTF-8 decoding part of AppendJsonText. We want that code to compile cleanly under those warnings while encoding exactly the same output as today.

When AppendJsonText decodes a multi-byte UTF-8 sequence, it masks the lead byte with `0x7F >> length` and folds in each continuation byte with `next & 0x3F`. Both `c` and `next` are unsigned chars, so they are promoted to int, and the literals are plain int. The results are therefore signed ints, which are then assigned to or OR'd into the `std::uint32_t value`. The values are never negative, so the behaviour is correct, but the implicit signed-to-unsigned conversions trigger warnings such as -Wsign-conversion.

The smallest fix is to make the literals unsigned: `0x7Fu`, `0x3Fu`, and `0u` for the invalid branch. Each expression then becomes unsigned without adding `static_cast` noise to the loop. The masked bits stay identical for every `length`, so `value`, the `lowest`/0x10FFFF/surrogate checks and the output do not change. The `(next & 0xC0) == 0x80` comparison stays int-to-int and needs no change. Other lines in this file probably deserve a look under the same warning flag. Existing tests for valid multi-byte, overlong and surrogate inputs should keep passing unchanged, which pins down that the output is the same.